Several windows each carry their own code to resize a static label after its font or text changes, because GTK measures a new font late. The copies differ: some handle only one line or keep a stale size. Labels should fit their text consistently everywhere.

Right now PreferenceEditorForm's file defines setLabelFont, which sets the font and then sizes the label from a wxScreenDC's multi-line text extent. That is its own copy of a workaround. RankedPictureGrid::setLabel grows the best size to the label's single-line text extent. Dimenz has setBoldLabelFont, which grows the current size to the text extent. All of them work around the same GTK behaviour: a new font is measured only once the widget's style is recomputed. Since each copy measures differently, labels can end up sized inconsistently, and fixing one place leaves the others behind.

I'm moving the fitting into one shared helper in common/LabelFit.h and including it wherever labels get resized. Then setLabelFont and its declaration go away, together with the wxdcscreen include. Callers of setLabelFont still need to be checked and moved to the shared helper. The helper should keep the multi-line measurement. A test should pin down that a label given a larger bold font or a multi-line label ends up at least as large as its measured text extent.